A multi-level column caption with tens of thousands of '|' separators, such as one stored in a damaged form, makes the grid build one title level per word. Building, laying out, painting and printing that title tree then costs far too much. The grid should cap a caption's depth at the bound the title tree already has. Whatever lies past the bound should stay in the deepest title's text as stored. A neighbouring column should still group under the words the two captions share. Printing should show each group caption once and measure optimal widths correctly.

As the tree code stands, THeadTreeNode::Find searches from a node down through every sibling's subtree to locate another node, so its cost grows with the tree's size. Union walks the whole sibling ring to find the predecessor of the first member. Caption words are read one at a time from the start of the string. A caption with 40,000 levels therefore makes the tree very deep, and each of these walks repeats over it.

The fix belongs in the tree. Find can climb from the target node until it reaches this node's level and then check that level's ring, which avoids searching down. Union can take a predecessor the caller already knows, and it has to handle the case where the group's members are the whole ring. The last caption word can be read from the end of the string. CreateFieldTree has to stop adding levels at THeadTreeNode::MaxLevels and leave the remaining text, separators included, in the leaf. Printing probably depends on that same tree, so the print path should only need the bounded tree.

For the print test I use a 40,000-word caption under "Событие", with a neighbour "Событие|Код", multi-title and pghOptimalColWidths enabled. It should check that "Событие" and the lowest group word each appear exactly once, that the deepest level's text appears cut short but still carries a '|' after its first word, and that a row's data still prints. The word helper zero-pads so that word(i) never matches inside another word.